Several JPEG tests depend on external command-line tools such as djpeg, identify and convert. When a tool is missing or a tool command fails, the test keeps running anyway. It then reports confusing follow-on failures, or errors out on missing files, instead of stopping at the real cause. I want each of these tests to stop at once when its required tool is absent or a setup command fails, so failures point straight at the environment problem.

The tests call `RequireTool("djpeg", "libjpeg-turbo-progs")`, `RequireTool("identify", "imagemagick")` and `RequireTool("convert", "imagemagick")` as plain statements, and the CMYK test also calls `RunTool(...)` bare to produce its input file. These are helpers, and they probably report problems with gtest fatal assertions inside. A fatal assertion in a helper only returns from that helper, not from the calling TEST, so the body carries on. The CMYK test would then read a jpg that was never written and assert on `ToolOutput` from a tool that isn't there. I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test as soon as the helper records a fatal failure.

I choose that over rewriting the helpers to return a bool or to call `GTEST_SKIP`, because it keeps their current behaviour and fixes only the call sites that need it. I still need to check how `RequireTool` signals a missing tool. If it uses `GTEST_SKIP`, the wrapper does not stop the test, and the skip problem needs separate handling. Other tests in the project that call these helpers bare probably need the same treatment and are worth a search. To check the fix, I run a test with the tool removed from PATH: it should fail once, on the wrapped call, with no follow-on failures.